The POS window fills its Brand and Model lookup combos by running SQL itself. That leaves the brand list and the model captions out of reach of the lookup tests, and it stands in the way of moving the lookup half into its own panel. The lookup logic should provide both lists, ordered by name, built against any connection, so they can be tested with a real database.

The lookup core already has BuildBrandStatement, which builds the brand query with a fast or plain condition form, and ModelCaption, which formats NAME CODE RELEASE_YEAR and adds the engine code in brackets when there is one. The form still turns those into combo items through its own generic fillCombo helper, running SQL against the global connection and sorting in memory. I want two readers in the lookup logic, both returning zo::IdNameList and both taking a ZoConnection by reference so a test can pass its own database. The first runs the fast brand statement and reads BRAND_ID and BRAND_NAME. The second queries VEHICLE_MODEL for one maker, ordered by NAME, and passes each row through ModelCaption. Using the statement builder and ModelCaption, rather than copying their SQL or formatting into the form, keeps one definition of each. That means the header needs foundation/IdName.h.

On edge cases, a NULL CODE or RELEASE_YEAR reads as an empty string. So a model with only a name gets the caption "Able" followed by two spaces, and a test should pin that exact string. The header promises brands ordered by name, and I need to check that BuildBrandStatement orders them, because the reader adds no sorting of its own. The tests should check brand names and ids for a category with no maker filter, and check that model captions come back in name order with their ids. After this, the form or the new lookup panel should call these readers, so the old fillCombo path for these two combos can go.